The summary-file writers take a `const gFILE&` that they only unwrap into a raw `FILE*`, and every caller reaches into `input_view(var)->summary_fp` to pass it. Readers and reporters should instead accept a plain `FILE*` stream that may be null. Callers should get it from one shared place. This keeps the summary dependency out of headers that now need the `gFILE` class only for that.

`read_index_map` and `ReadMasterTable` take `const gFILE& summary`. The body of `read_index_map` calls `get_fp()` once to get `sfp` and then writes the per-category counts through it. The wrapper adds nothing here, because the function never opens, closes or checks the file through it. Its siblings take the same parameter: `ReadWellMasterTable`, `ReadWetlandsMasterTable`, `ReadBMPMasterTable`, `rpPrintValuesInList` and, as a non-const `gFILE&`, `report_total_replaced`. Each one ties its header to `gFILE` through a forward declaration, and each caller repeats `input_view(var)->summary_fp`.

I am switching these signatures to `FILE* summary`, and `sfp` takes the pointer directly. Callers will use the new `summary_stream()` in the error module. It returns `errptr.out->get_fp()`, or null when `errptr.out` is null. Null was already possible, because `get_fp()` could return it. The write path after `sfp` is assigned probably already tolerates null, but I still need to check it. Headers that drop `class gFILE;` now need `<cstdio>`. The test: a read with a null summary must write nothing and must not crash. With an open summary stream, the category-count lines must still appear in that file.